The readiness tests have grown into many small slots that overlap. The close-program check has its own data table beside the file-permission table. The damaged-settings-file case is a separate slot that only looks for a substring of the verdict. The ten-minute recheck and the once-per-change logging are tested apart, on nearly the same setup. Running a check as "nobody" ships the reason back through a pipe. I want fewer, table-driven tests that pin exact texts and behaviour with the same or better coverage, so they are easier to read and extend.

Today `verdict` takes a settings list, three fake check results, the expected text and an explicit `asked` list that says how often each fake check was called. That last column only restates a rule: the checks are asked in order, up to and including the first that fails. I can work it out from `checksReady` with `indexOf(false)` and drop the column. Once the number of fake checks follows the row, held in a vector, a row with no checks at all becomes possible. That lets `damagedSettingsFileSaysWhy` turn into a `verdict` row. A "/" setting means: remove the file and make a directory in its place. The expected text then carries `%1` for the path, so the row compares the whole message ("is a directory, not a file… first-install settings at its next start") and not just a fragment.

`recheckEveryTenMinutes` and `oneRecordPerChange` build the same `Readiness` with one `FakeCheck`, so I fold them into `recheckLogsEachChangeOnce`. The counts have to follow one timeline. `start` plus a `recheck` makes 2. One tick short of ten minutes leaves it at 2, and the next tick makes 3, with the broken verdict. Three more periods make 6, and a further `recheck` makes 7. `verdictChanged` fires twice, and the log gets "broken" once, then "fine" once the check passes again. The later assertions about a settings change stay as they are.

`closeProgram` is really another file check: a path, whether it exists, its mode, and an expected reason. It fits the `files` table if the check column gains "close" and "close off". `files` then writes `Saveapllication` as 1 only for "close" and picks `closeProgramRuns(saveAll, file)` for those rows. The "close" rows use folder mode 0755 and do not need another user. The wording now sits in one shared `saveAll` prefix. I keep the row names readable by putting the table on one line per row between clang-format guards.

The larger change is `asUser`. The forked child computes a `Finding`, writes its reason into a pipe and exits with 0, 1 or 2, and the parent rebuilds a `Finding`, using `joinGroupAdvice()` for the remedy. So the parent never sees the child's real remedy, only one it makes up, and that needs the `UserGroups` include. I would rather pass in a predicate that does every comparison where the check actually ran. The child exits 0 only if `setgid`/`setuid` to 65534 succeed and the predicate holds. The parent accepts only when `waitpid` returns the child, the child exited normally and the status is 0. Without root the predicate just runs in place. The pipe, the buffer loop and the special status 2 go away. If the drop to nobody fails, the row simply fails, which is what I want. To keep failures readable, the predicate prints the reason and remedy it found with `qWarning`. That output comes from the child's own stderr.

The predicate also tightens what is pinned. It requires `finding.remedy.isEmpty() == finding.ready` for every kind of check, not just the close program, and still requires system-file remedies to start with the adduser advice. If the settings-writable check gives a failure without a remedy, this will now show it.

Edge cases to watch: `QFile::remove` must succeed before `mkpath` in the directory row, or the row fails loudly. `text.arg(path)` is harmless on rows without `%1`. The "close: off, missing" row must come out ready even though the file is absent.